A bill save, change or delete can run at the same moment as a carry-forward or its undoing. The bill's date check then passes against the old carry date, and the bill lands inside carried stock that does not count it. Those two operations must never overlap.

Today Delete opens a transaction and calls CarryAllows on the stored date. Nothing stops CarryForward from reading LastCarryDate and writing the carry row in parallel. CarryForward also does its date check before it opens its own transaction, and UndoCarry reads min(Id) from carry before its transaction begins. A bill checked against the old date can therefore commit into a period that has just been carried. I want a named gate in the database: savers take it shared at the start of their transaction, before the date check, and carrying takes it exclusive. Plain transactions are not enough here, because SQLite and PostgreSQL isolate these reads differently.

CarryForward and UndoCarry must open the transaction first and take the gate exclusive before they read LastCarryDate or the carry table. Savers other than Delete probably need the same shared call, and that still needs a look. Alongside this, the header switches ReadLineWare to the TQueryRows type the Select calls now return. A test should hold a shared gate open and check that a carry waits for it, and that a save started after the carry meets the new date and is refused.